The shell tests read like scripts: each key press, mouse move, resize or focus change sits on its own line before a separate frame call. The steps of one moment are hard to tell apart from the next, and the file is longer than it needs to be. The back-to-menu test also counts sounds against an earlier total and then reads the last one. The window-fitting test splits its checks over two expectations. I want each step written compactly, with no change to what the tests cover, and these two checks tightened so a failure reports every relevant value at once.

Today almost every test in this file spreads one user action over several statements. `kit.MoveMouse`, `kit.Press`, `kit.Resize`, `kit.host.ScriptFocus` and direct writes like `app->PressLock = 1` each get a line, and the `kit.Frame()` that makes them count gets another. In a test like `KeyLatchHoldsUntilEveryActionIsUp` or `PointerAndTouchesInVirtualPixels`, you have to count lines to see which inputs land in which update. The F4 check in `FunctionKeys` already writes `(kit.Press(GLFW_KEY_F4), kit.Frame())` as one comma expression. The Options and Controls fixtures are moving to that style too, so I'll write the steps here the same way. Each update becomes one line: its inputs, then the frame.

Joining the steps with the comma operator keeps their order. The built-in comma evaluates left to right, and since C++17 an overloaded one does as well. Assignment binds tighter than the comma, so `app->Mode = Screen::BackToMenu, app->LoadStage = 3, kit.Frame()` assigns both before the frame runs. I'll only join statements that belong to one update. Statements separated by an expectation, or by a frame whose result is checked, stay on their own lines. Splitting `Frame()` calls any differently would change what the test means.

`BackToMenuWaitsForTheLoader` currently saves `sounds.size()` and asserts it grew by exactly one. Then it checks the mode together with `sounds.back().cue`. This works, but the `ASSERT_EQ` stops the test on a count mismatch. When that happens we never learn whether the mode changed or which cue played. Instead I'll clear `kit.audio->sounds` after `FinishLoading` and run one frame. Then a single `EXPECT_EQ` compares the mode, the number of jingle cues via `kit.Cues(Sfx::Jingle)`, and the total sound count against Menu, 1 and 1. Clearing first makes the total an exact count for that one update. It also removes `back()`, so an empty list can no longer be indexed. The claim stays the same: one jingle, nothing else, and the hand-over to the menu. I still need to check that `Cues` counts matching entries in the recorded sounds as I expect.

In `VirtualScreenFitsTheWindow`, `FitMode` and `Landscape` are checked in their own `EXPECT_EQ` next to a float `Pointwise` check. I'll cast both to float and put them at the front of the same vector, comparing with `FloatEq`. Small integers are exact in float, so the comparison is no looser. The benefit is one failure message per case, under the existing `SCOPED_TRACE`, listing all nine numbers together. The expected list needs the same casts and the same order, or the pairing will be wrong.

Some edge cases need care. In `MinimisedWindowKeepsTheFitting`, `Frame(2)` must still follow the 0 x 0 resize on the same line. In `SuspendPausesARunningGameOnly`, the focus changes must still each get their own frame, because the pause is checked after three of the four and the update rate after the last two. In `KeyLatchHoldsUntilEveryActionIsUp`, the line after `Tap(ESCAPE)` becomes `kit.Frame(), app->OptionsOpen = 1, kit.Frame()`. That keeps the one frame before the box opens and the one after.

No production code changes, so the tests should pass exactly as before. The only behavioural difference is in how failures are reported. The back-to-menu test should pin the mode as Menu, exactly one jingle, and no other sound in that update. The fit test should pin fit mode, orientation, scale, virtual size and the device rectangle of a 10-pixel rect in one comparison.